The main window's tab titles are typed out a second time as a fixed list of strings. The settings table already knows the setup, general, DTMF and limit page titles and uses them in messages such as "Single Signaling choice" on "Comprehensive Setting". Because of the duplicate list, the tabs and those messages can drift apart. The tab labels should come from the same source of truth as the settings table, so a rename only has to happen once.

Right now MainWindow::buildPages adds seven pages to the tab widget and labels each one from kTabTitles. That is a constexpr array of string literals that repeats text the settings table already owns through pageTitle(SettingsPage, Band). The five settings pages can take their titles from pageTitle directly: BandSetup for bands A and B, then General, Dtmf and Limits. The two channel-table tabs have no SettingsPage value, so I'm adding a small channelPageTitle(Band) next to pageTitle that returns the A or B channel title. I could instead add channel pages to the SettingsPage enum. That would probably leak into settingsOnPage and other code that walks the enum, so a separate function is the narrower choice.

The titles come back as std::string_view, and addTab needs a QString. A view isn't guaranteed to be null-terminated, so I convert it with QString::fromUtf8 using the data pointer and explicit size rather than passing a char pointer. The order of the local titles array has to match the order of pages_ exactly. I index it with at() so that a size mismatch throws instead of reading past the end. A test should build the window and check each tab's text against pageTitle and channelPageTitle, ideally compared with the strings the old list had, so nothing visible changes.